When varcanza-render rejects its arguments, the one-line error points to "varcanza-render <subcommand> --help". Today it names the subcommand only if the first argument is literally export, trace or slideshow. The hint should name whichever subcommand the parser actually recognised, so users reach the right help page.

Right now main works out the subcommand for the error hint on its own. It compares args[0] with "export", "trace" and "slideshow" and picks the matching suffix. This guesses at something render::ParseArguments has already decided. If the parser ever finds the subcommand anywhere other than the first argument, or a new subcommand is added, the hint and the parser disagree. The user is then told to run a help command that is too general or simply wrong.

I'd rather have the parse result carry the subcommand it settled on, as parsed.subcommand, and build the suffix from that: a leading space plus the name, or nothing when it is empty. That also removes the three booleans and the nested ternary. The parser needs to fill in that field on its error paths too, which still needs a look, since main only reads it when parsed.command is absent. The format string, the stderr target and the exit status 2 all stay as they are.

A test should pin down a few cases. A bad option after each subcommand should produce the matching "see varcanza-render <name> --help". A top-level error should produce no suffix. If the parser allows it, a case where the subcommand is not args[0] should also be covered.